Each database-backed telegram test suite sets up its own connection to the private MariaDB server and loads the demo schema itself. The fixtures keep a per-test database handle and repeat the same skip-or-load logic. The suites should share one common demo-database fixture with a single connection for the whole suite. That way the setup and the rule for skipping when no server is configured live in one place.

Today a fixture like TlgExchangeTest derives straight from ::testing::Test. In SetUpTestSuite it loads the demo schema from PrivateDb::fromEnvironment() into a static s_loaded. In SetUp it opens a fresh std::optional m_db, skips when the server is absent, and asserts s_loaded. The record test and the other tlg tests do the same kind of thing through m_db->exec. I am moving that into testsupport::DemoDatabaseTest, which owns a static s_db and s_loaded. A derived SetUp calls the base first, then returns if IsSkipped() or HasFatalFailure(). TearDown checks that s_db exists before it cleans up. TearDownTestSuite reloads the schema only when s_db and s_loaded are both set.

In this file the work is mechanical: each raw UPDATE on tlg goes through s_db instead of m_db. The handle has to stay valid for the suite's lifetime, and its type needs a look, since nothing here is left to declare m_db. The tests should pin down that the status and refund transitions stay the same, ending at "1|1". Without a configured server they should still skip rather than fail.